When the system refuses to start the UI thread, for example because it has no memory for another stack, the platform error from the thread start escapes the UI thread's action call as is. Callers should instead get the UI thread's own failure, std::runtime_error "UI thread failire". The refusal should be logged, and the next action should try a fresh thread. There is also no way for a test to make that start fail.

Today getControlWindow sets runEnded_ to false and assigns the result of ipc::Thread::start(this, false) to thread_. If the start throws, the TdsError from the ipc layer goes straight to the runAction caller. That caller then has to know about ipc error types. I want to catch std::exception around the start, log it with TDS_LOG_EXCEPTION under "ui::UIThread::ThreadImpl::getControlWindow", and throw std::runtime_error "UI thread failire". Because the throw happens before the wait loop, window_ stays null, so the next call goes down the start path again. I still need to check that nothing else, such as a held lock or a stale thread_, blocks that retry.

A thread start cannot be made to fail on demand, so I will add a test seam. It is an atomic function pointer that defaults to null, which means ipc::Thread::start is used. The internal header exposes it through setThreadStarterForTesting, and null restores the default. The pointer is read once per start, and the header warns that it must not be set while a UI thread is starting. The test installs a starter that throws. It checks that the action did not run, that the message matches, and that currentControlWindow is still null. It then resets the starter and checks that the next action runs and a control window exists.